The randomized check of the open list no longer fits the list it is meant to test. It drives a free-function, heap-style API. It files arbitrary f values next to counter-numbered pixels, and it compares only pixels. The open list now takes the grid's dimensions, stores each pixel packed into a 32-bit cell and derives f from the column and g. The check should follow that behaviour. It should also cover grids whose shapes stress the packing, keep ordering and batching exact, and show that a cleared list can serve a new search.

The current test keeps a model of OpenEntry values and calls FileEntry(open, filing, g, f) with an f drawn from KeyNear, independent of the pixel. Pixels come from a running counter for x and random() % 5 for y. Each take is checked by comparing the sorted pixels of the batch with the model's, and the prefetch hint is matched by pixel to an entry with the cheapest f. It runs 40 seeds.

That no longer describes the list. OpenList is now built from columns, rows and a large-level threshold. It packs a pixel as x shifted by rowBits_ with y masked by rowMask_, and it recomputes f as (lastColumn_ - x) + g, so File takes only the filing and g. Ordering comes from buckets keyed by the bits of f relative to a floor, backed by chunks from a free list. The hint is an optional Pixel rather than a Filing pointer. A pixel-only comparison would also miss a list that drops or mixes up the filing's cells field. So the model now stores an OpenKey beside the whole Filing, and it compares pixel and cells in a fixed order.

I can't keep choosing f freely, so the model has to produce f the way the list does. I compute columnsLeft as columns - 1 - x and take g as KeyNear(last) - columnsLeft, or -0.0 one time in eight. The model key is then columnsLeft + g, the same sum in the same order, so its bits match what the list computes. Keys still land near the last one taken, so ties and drops below the floor stay common. Cells take random values up to 0x7fffffff, so a truncated or swapped field would show.

Grid shape is the new axis. 7 x 5 keeps keys colliding. 3 x 1 gives rows - 1 = 0, so no row bits. 1 x 9 has a single column. 40'000 x 53'687 is close to the largest grid the search accepts: the search now rejects more than 2^31 cells. In that grid x and y each need 16 bits, so the cell uses all 32. RandomPixel picks the first or last index half the time, because the edges are where packing breaks. I also vary the threshold between 1 and kLargeLevel. The constructor raises it to at least the column count, so 1 keeps a spread column by column once it holds a filing per column, while the default keeps these small lists in one sorted vector. Shapes times thresholds times seeds multiplies the runs, so I cut seeds to 1 through 10. A PrintTo for the shape keeps printed parameters readable.

The hint check becomes: some model entry has the hinted pixel and the cheapest f. A pixel can be filed more than once, so I want any match rather than the first one found. The search's caller also moves to the member API, and its filing callback ignores f. BuildCostTable gains a largeLevel parameter, and those callers probably still need a look.

Beyond the model run, I want a direct test that a list refilled after Clear reuses its chunks and still orders correctly. I use a 4 x 600 grid and file all 600 pixels of column 0 with g = 1 + y % 300, twice. Both times the cheapest key must be f 4, g 1, with exactly two filings, and the list must be empty after Clear. The model test also ends by checking that Clear leaves no upcoming pixel.